When I switch the comparison method or change sensitivity for the pair already on screen, the new result jumps the cursors back to the start. I lose the frames I was looking at. The new result for the same pair should open on the frames I was viewing.

Today, show() builds a fresh CursorModel for each result and moves it into cursorModel. That puts the cursors at the start of the result every time. This is right when a new pair is chosen, and it is right for the first comparison. But changeMethod and changeSensitivity only swap the result for the same ref and query, so the reset throws away the person's position. The comment on resultShown promises "cursors at its start" and needs to describe both cases.

I'm adding a keepPlace member. changeMethod and changeSensitivity set it. selectPair clears it when the pair differs, and compare and adoptResult clear it always. In show(), I restore the old REF and QUERY frames with toFrames. I do that only when keepPlace is set, the pair matches shownRef and shownQry, and the old model is not empty.

I use a flag rather than just comparing pairs in show(). An explicit compare or adopt of the same pair should still start fresh. The flag also has to survive the asynchronous comparison that a sensitivity change starts.

Tests should check three things. A method change keeps the frames. A sensitivity change that has to recompute keeps them too. Choosing another pair resets the cursors to its start.